The collect command decides for itself what counts as a valid --port, --device and --speed, and so do the site book check and the collector's reading of Tabulon.ini. They disagree. Collect accepts any non-empty port, even one the exchange cannot open, and reads device numbers more loosely than the site book does. The usage text also hard-codes the port range, the computer types and the speeds. I want one shared notion of a valid line: a port opened as it is named (device path, network server or pseudo-terminal), a type by name or number, and a speed. Every entry point should accept and reject the same values, and the help should list what the exchange actually offers.

Today `apply` treats --port as fine whenever it is non-empty. Any string reaches `o.port`, and a bad one only shows up when the line fails to open. --device goes through a local `deviceTypeOf`, which tries `exchangeDeviceType` and then falls back to `toInt`, so any integer spelling inside 0..kDeviceTypeCount-1 passes, "05" included. --speed uses `atLeast(value, 1)` and then checks membership in `exchangeRates()`. Other code checks the same three things in its own way. The site book has `isSitePort` and `siteDeviceOf`, which accepts a number only when it is a single character. The collector re-parses the file's port, device and speed through `parseCollectOptions`. The connect dialog has `applyConnectChoice`. That makes three or four definitions of a valid choice, and they drift.

The root cause is that the rules live next to each caller rather than next to the exchange choice. The differences between callers are real, though. The command line wants "09600" to pass because scripts compute it, and the site book has stricter habits. So I don't want one rigid check. I want one check with a small rule set per caller: which port forms are allowed, and how loosely numbers may be spelled. Here that becomes `isExchangePort(value, kCollectRules.ports)`, `exchangeDeviceType(value, kCollectRules.spelling)` and `exchangeRate(value, kCollectRules.spelling)`. The local `deviceTypeOf` goes away. `atLeast` stays because other options still use it. I could instead keep `deviceTypeOf` and simply tighten --port. That would leave the collect path and the collector's file path judging the same text by different code, and the collector now has to run the exchange's full check anyway.

In the collector, `resolveLine` should stop round-tripping the file's values through the option parser. It should lay the command line's already-checked parts over the file's text, turning the type back into its name through `exchangeDeviceName` and the rate into its number, and then check the combined port, device and speed once with `kCollectRules`. The verdict's own text becomes the message. The site book's `siteProblem` does the same with its own rules, and the report's `typeName` and others drop their private `deviceTypeInfo` lookups in favour of `exchangeDeviceName`.

The usage text should be built from the same source. The port line takes the first and last of `exchangePortItems()`, which probably works only while the items form a contiguous numbered range, so that needs a look. The device line lists every `exchangeDeviceName` plus "0..N-1" from `kDeviceTypeCount`. The speed line joins `exchangeRateItems()`. A small `oneOf` produces "a, b или c". For fewer than two items it just joins them, so a single item has no stray "или". The fixed sentences about tcp:// and rfc2217:// and the --all note stay as they are.

There are edge cases to watch. An empty --port still fails, now because `isExchangePort` rejects it rather than through an explicit emptiness test. I should confirm the collect rules allow device paths, network addresses and pseudo-terminals, or a script that works today will break. A numeric --device such as "5" must still work, and whether "05" still passes depends on the collect spelling rule, so that behaviour changes on purpose or not at all. Non-numeric speeds and speeds outside the list still give `kBadRate`.

Tests should cover --port with a COM name, a /dev path, tcp:// and rfc2217:// addresses, and garbage or empty input. --device should be tried by Cyrillic name, by number, and out of range. --speed should be tried with "9600", "09600" and an unlisted rate. The collector case should show a command-line value overriding a bad file value and still being accepted. Finally, a usage test should assert that every device name and every rate appears in the help.